Restoring a backup overwrites the live shop data with no way back. If the wrong backup is picked, whatever was replaced is lost for good. Recovery should keep a copy of the data it replaces, readable only by the owner and recoverable itself, and the success message should say where that copy is.

Right now `recovery` calls `recoverDatabase(path, &error)`, and on success it refreshes the window, reloads the buyer combo, clears the product details, and reports only "Recovery successfully." The user never learns of a fallback because none exists. The recovery layer needs to hand back where it kept the replaced data, so I am giving `recoverDatabase` a third out-parameter, `kept`. The dialog joins that location to the success text with `withReason`, the same way the error path adds its reason. When `kept` is empty I pass an empty reason, which probably leaves the message unchanged.

On the server side the replaced data has to be archived inside the recovery's own transaction, after the tables are locked, so the archive holds exactly what gets dropped. The SQLite path needs the equivalent. Tests should check the exact message with the kept path, that the copy is owner-only and overwrites an older copy, and that recovering the copy brings back the earlier products.